The result panel looks up its value labels by their on-screen number in several places: writing results, showing or hiding output columns, hiding the core rows, and setting the status tip. Each place repeats the same offset arithmetic and indexes the array without a bounds check. A wrong number silently reads or writes past the array instead of failing loudly. I want one consistent, checked way to reach a value label by its number, so mistakes surface at once and the call sites read clearly. The input group's field lookup should be checked the same way.

Today `TResult_group` holds its 24 value labels in `values_`, a `std::array` that the header comments as covering Label2_22 to Label2_45. Every function that touches a label converts the label number to an index inline. `Show_outputs`, `Show_core_rows` and the `set` lambda in `Write` each compute `number - First_value_label`, cast it to `std::size_t` and use `operator[]`. The tail of `Write` even does `values_[31 - First_value_label]` with no cast at all. None of these are checked, so a typo in a label number, such as 46 or 21, is undefined behaviour rather than an error.

I plan to add one private member, `Value(int number)`, declared in the header next to the other private helpers with a comment giving the 22 to 45 range. Its body does the subtraction once and goes through `values_.at`. A number below `First_value_label` becomes a huge value after the cast to `std::size_t`, so `at` throws `std::out_of_range` for both ends of the range, with no separate sign check. I prefer a small accessor over giving each call site its own bounds test or an assert, because the offset then lives in one place and each call site names the label number the way the form does. A checked `at` also costs nothing that matters for a handful of label updates.

All the call sites then go through `Value`. In `Show_outputs` I also index `active` with an explicit `std::size_t` cast instead of a bare `int`, which keeps sign-conversion warnings quiet. `Show_core_rows` still indexes `captions_` directly with `row - 1`. That loop is bounded by the row count and I leave it alone. For consistency the input group's `Edit(field)` switches from `operator[]` to `at`, casting `field` before subtracting one. There a field of 0 also wraps to a huge index and throws rather than reading out of bounds.

While in this file I reflow the `Captions` table in `Row_caption` to four entries per line, so its 16 entries form a regular grid. This is purely cosmetic and the order of entries does not change. A few constructors elsewhere get the same one-line formatting. I also realign the comment on `captions_` in the header.

A test should pin down that `Write` lands each text on the label with the expected number. That covers the first and last labels, 22 and 45, and label 31's status tip. `Show_outputs` should toggle exactly labels 33 onward and 38 onward, one per output, and `Show_core_rows` should toggle 43 to 45. Since `Value` is private, the out-of-range throw is probably best checked through `Edit` on the input group, with fields 0 and 22 expected to throw and 1 and 21 to succeed.